The right-click menu shared by the item, monster and skill grids lists three commands: duplicate this row (F1), batch increase/decrease of values, and keyword replace. All three are greyed out and do nothing. Users who depend on these editing shortcuts cannot use them. The menu should work on whichever table tab is in front. Duplicate should copy the current row. Batch change should act on the selected cells. Keyword replace should open for the item and monster tables, but not for skills, which have no keyword replace. A cell still being edited must be committed before any command reads the data.

Today buildPages creates mTableMenu, named PopupMenu1, and hands it to the three TableTab instances as their context menu. It then adds the three captions in a loop and disables each one at once. Nothing is connected to them, and the comment says the commands will arrive with their subsystems. Those subsystems now exist on TableTab: duplicateCurrentRow, changeSelectedValues taking a BatchDialog, commitOpenEditor, and table(). There is also a KeywordDialog that works over the item and monster tabs. What is missing is the wiring in the main window.

Because one menu serves all three grids, each action has to work out which tab it acts on when it is triggered. It cannot be bound to one tab when the menu is built. I add activeTableTab, which maps mPages->currentIndex() to mTableTabs. The table tabs are added first, so the first three indices are theirs. Any index outside 0 to mTableTabs.size()-1 gives nullptr, and that covers the placeholder pages, drop rates and the changelog. Each handler does nothing on nullptr. The other option would be one menu per tab, each bound to its own TableTab. That is a larger change, since setContextMenu already takes a single shared menu.

I move the menu's population into buildTableMenu and call it after the tab loop. KeywordDialog needs references to the item and monster tabs, so those tabs must exist before it is made. BatchDialog and KeywordDialog are created once, owned by the window, and reused. Each action gets an object name, f1, N8 and N13, so tests can find them. The header needs a public tableMenu() accessor for the same reason.

Keyword replace needs more care. It returns early for the skill table. It also returns if commitOpenEditor refuses the pending text, so the dialog never opens over a cell edit that was rejected. Otherwise it calls chooseTable with the active tab's table and runs the dialog modally. Duplicate and batch hand off straight to the tab. I am assuming those tab methods do their own editor commit and refusal messages; that still needs checking in TableTab. The grid's F1 key is connected to duplicateCurrentRow on the tab itself, so the shortcut works without the menu.

Tests should check the following:
- The three actions are found by object name and are enabled.
- Triggering duplicate on the item tab adds a copy of the current row in that table only.
- With a non-table page in front, every action does nothing.
- Keyword replace on the skill tab opens no dialog.
- On the monster tab, keyword replace selects the monster table before the dialog opens.